The media player's "Cannot play: …" tooltip shows as one very long line, wider than a small screen. Both that tooltip and the message painted in the multimedia panel also garble non-ASCII characters, because the strings are in the program's ANSI code page and are being read as UTF-8. Text should display correctly, and the tooltip should wrap to a readable width.

TPDBMediaPlayer::updateButtons builds its tooltip by passing "Cannot play: " + reason_ to QString::fromStdString. That reads the bytes as UTF-8, but reason_ and TPDBMultiMedia's message_ hold ANSI code-page text. Accented characters therefore come out wrong. Other widgets are moving to winhost::fromAnsi for the same conversion, so I use it in both places. It is declared in Forms.h, which this file needs to include.

A plain-text tooltip never wraps, and a long reason makes it run off a small screen. I can't insert line breaks myself without guessing at widths. A rich-text tip lets Qt wrap it, so I wrap the text in a paragraph. Because the reason may contain characters like < or &, I HTML-escape it after conversion so Qt doesn't read them as markup. An empty reason must still give an empty tip, so the buttons keep falling back to their accessible names. Tests should check that a non-ASCII reason survives in the tooltip, that markup characters appear literally, and that clearing the reason restores the accessible names.